The landscape update, the flower pane and the ground helper each find a labelled node's facet mesh with their own copy of the same lookup, and the copies already disagree on what to report. One shared lookup is wanted so every caller fails the same way, without the landscape pane losing its current silence when a node has no object.

Right now UpdateLandScape looks up the node by title and digs out the mesh itself. A missing node sets "Error: Mesh %1 missing!" and an object-less node returns without a word. A missing shape (current, or else shape 0) sets "No shapes in object!", and a non-facet shape or null geometry sets "No geometry in object!". The paneground helper objectNodeMesh does nearly the same, but for a node without an object it reports "No shapes in object!". The flower pane has its own copy with its own messages. I'll put one helper in pane/nodemesh.h that returns the mesh together with which step failed, plus a function that builds the message from that step and the title.

Returning the failure kind, not a ready-made string, lets this caller keep its old silence on a missing object while other callers may word things differently. The terraincore include moves to terrain/ at the same time, so that path needs checking. A test should pin down, for each failure (no node, no object, no shape, non-facet shape), the status UpdateLandScape sets, with none for the no-object case. The message texts should probably stay the same as today's.